Baking an atlas texture renders one view per face, one after another, on the main thread. On large meshes that leaves most cores idle and makes the bake slow. The views should run on several threads, on both the CPU and the GL paths. The baked texture must be byte-for-byte the same as a one-thread bake. Callers and tests also need a way to choose the thread count.

Today bakeAtlasTexture takes the mesh, the atlas output, the size and the options, and renders each face's triangle view serially on the calling thread. I want a trailing `threads` parameter that defaults to 0, so existing callers keep compiling. With 0, the CPU views use workerThreadCount() threads, but only when there are enough faces to pay for them. Each extra GL thread needs its own renderer and its own upload of the source, so GL stays on one thread by default. An explicit count is capped at the number of faces. The calling thread is one of the workers and draws with the process-wide renderer. Each further GL thread binds a worker renderer. The header comment for meshGenerateTexture should also say that the atlas and the CPU views use workerThreadCount().

Faces finish in a nondeterministic order, and neighbouring triangles can write the same texels. I will stamp texels through an ordered atlas so the face number decides which write wins, which makes the result independent of timing. That atlas costs memory, so when it doesn't fit the bake returns false and leaves the mesh unchanged. The tests should run the CPU and GL paths on 1, 2 and 8 threads and compare every multi-thread bake's bytes against a one-thread bake.